The form's controls, model, renderer and captions are public members. Tests and other code reach into them freely, including changing the game state directly. I want the form to expose only a narrow, read-only view of the game and its window parts. That way its internals can change without breaking callers.

Today EnableControls reads Model.Cols and Model.Rows directly. It enables cmdColP and cmdRowP only while the count is below MaxLines, and cmdColM and cmdRowM only while it is above MinLines, all gated on idle. Once Model moves into the private section and TBoardWindow becomes a private base, the form should go through the same read-only accessor that outside code uses. So I switch these reads to State(), which returns Model.State() as a const TBoardState&. The comparisons and the idle gating stay exactly as they are. I could keep touching Model inside the class, but using State() keeps reads in one style and makes the intent obvious.

Elsewhere, the tests need another way in. Layout checks find controls by name. The soak test uses BoardOrigin and part bounds, and a friend probe for states that play reaches only slowly. A test should still pin down the button enabling at both line limits.